The game-over page is silent today, because nothing plays there. When a game ends, the title piece should start at once, without a fade, over the game-over screen. The page then matches the title music instead of sitting in silence after the level's piece stops.

Right now gameOverScreen only waits for release and then draws the score line. There is a comment where the music player's game-over piece belongs, but nothing is there. The new level-music code keeps the game's piece in g->music and tracks the current id in curMusic. Level pieces run from 1 to 10, so piece 0 is free for the title.

To start the title piece I first stop whatever the game holds by calling stopGameMusic, so the old piece is not leaked or left playing. Then I set curMusic to 0, load piece 0 into g->music and start it with MP_PlayMusic, looping with -1. I do not use MP_FadeInMusic here, because the page should have the music at once. I also skip the chooseMusic path with its fade-out and pending change: the game-over page has no play frames to run musicChange, so a pending switch would never finish. Resetting curMusic keeps chooseMusic honest, so a later attempt sees a change of piece and loads the level's one again. That matters if a continue returns to play; I still need to check where gameOverScreen sits relative to continueScreen. The file needs the sound header. A test should check that the title piece is playing, unfaded, once the game-over page shows, and that a later level start switches back to the level's piece.